The build fails or gets noisy under GCC 12 at -O3. It reports a false -Wrestrict warning on how writeAtomic builds the temporary-file name template. With warnings treated as errors, this blocks release builds. The template and atomic-write behaviour should stay the same.

Right now writeAtomic forms the mkostemp template by concatenating "." with the filename, adding ".XXXXXX", and joining that onto the parent folder with the path operator. GCC 12 at -O3 misreads the inlined string concatenation of a literal with a std::string as overlapping copies and emits -Wrestrict. The warning is spurious, but I would rather not suppress it with pragmas or drop the flag project-wide. Instead I'll build the string with successive append calls on folder.string(), which sidesteps the pattern the compiler trips over. A short comment records why the form looks unusual.

The edge case is the separator. Before, the path operator inserted it. Now I add "/" myself, so when there's no parent path I get "./.name.XXXXXX". On POSIX that matches what the path join produced, though a folder ending in a slash would now give a doubled slash, which is harmless. A test should check that writeAtomic still creates and atomically replaces files both with and without a parent directory.